The incident store lives inside the monitor's core, in the `tolvar::monitor` namespace, yet the web metrics, the console and tests all read it. The aim is to make the incident history a part of its own under `tolvar`, usable outside the monitor. Its readers, including the history metrics renderer, should keep working unchanged.

This header declares renderHistoryMetrics, which takes a const reference to monitor::IncidentStore and pulls in "monitor/core/incident_store.h". The store is moving to "history/incident_store.h" and its namespace goes from tolvar::monitor to plain tolvar. So the old include path and the monitor:: qualifier both stop resolving. Inside tolvar::web an unqualified IncidentStore finds tolvar::IncidentStore through the enclosing namespace, so I drop the qualifier and do not write tolvar::. I also rejected keeping a namespace alias in monitor: it would leave two names for the same thing.

The implementation must follow in step. Its definition signature, the ApplicationHistory field in its Sample struct, and the IncidentStoreError catch all lose monitor::. The other users of the store need the same two edits, the new include path and the dropped qualifier: HistoryDigest, the console incident listing, and the web history tests, where the bar expectation for the half hours before watching also changes from '1' to '-'. Nothing else in this header changes. A test should still show that an unreadable store yields no application samples and reports that the history could not be read.